When the message box's text is copied with Ctrl+C, only the Shift-JIS bytes reach the clipboard, as CF_TEXT. Those bytes paste correctly only on a Japanese system. The copy should also carry the text exactly as it appears on screen, so it pastes correctly under any code page. The scenario tests need to read and check both clipboard forms.

The test helper ClipboardText opens the clipboard patiently and reads CF_TEXT. It locks the handle and takes the chars up to the first NUL, using strnlen bounded by GlobalSize. The new scenario needs to read CF_UNICODETEXT as well, as a std::wstring, and compare it to the Shift-JIS text converted to UTF-16. A second, near-identical function would duplicate the open, adopt, lock and unlock logic. So I'm writing one template, parameterized on the character type and the format, inside the anonymous namespace. ClipboardText and ClipboardWideText become one-line wrappers around it.

strnlen only works on char. For a general Char I bound the scan at GlobalSize divided by sizeof(Char) and use std::find for the NUL. That also handles a block that isn't terminated, and any odd trailing byte is ignored. Behaviour for CF_TEXT stays the same. The header has to declare ClipboardWideText. The test then checks that the wide text equals FromSjis of the expected notice and that the CF_TEXT bytes are still the raw Shift-JIS. It waits on the wide form first, since the copy happens asynchronously.